The unsaved-changes check misses two cases. Changing the media path or the show-picture / no-picture menu options after saving goes unnoticed, even though the set's options file stores them. And before any set is made, opened or saved, cards imported into box 5 at start or typed in can be lost on exit without any warning.

Right now setFingerprint hashes the box contents, the soll targets and kasten5_beantwortet. It does not include settings.mediaPfad or the checked state of mnuzeigbild and mnunixbild. These three are stored in the set's options file, so changing only them never marks the set dirty. Adding them to the fingerprint fixes that with no other change, because markSetSaved probably records the same fingerprint. Old saved fingerprints simply stop matching once, which is harmless.

The second gap is that hasUnsavedChanges returns false whenever savedFingerprint is empty. That covers a box-5 import at start and cards typed before any set exists. For that state I can't compare against a baseline, so I count a non-zero anz in any of app.store.boxes, or typedCardDiffers, as unsaved. A fresh empty app still reports nothing. Tests should cover toggling each menu option after a save, changing the media path, an import with no set, typing a card with no set, and the empty start case.